The shutdown sequence still ends with two socket steps: closing the work socket and releasing the socket layer. The second exists only to clear a readiness flag that the POSIX build sets to true at start-up for no reason. These steps come from a socket layer that no longer needs start-up or release. They clutter the shutdown contract, its comment and its tests. The wanted result is a shutdown that ends after closing the raw log.

Today the shared shutdown routine asks the threads to stop and waits for them and the gateway workers within one shared budget. It then runs closeRawLog, closeSocket and releaseSockets in that order. In the station, closeSocket calls Close on objects_->sockWork, and releaseSockets only sets winsockReady_ back to false. That flag is set to true in FormCreate with a comment saying the POSIX socket layer needs no start-up. So the release step and the flag model a Winsock start-up and clean-up that does not exist here. I am removing both steps from the steps struct and from the routine, the two lambdas in the station, and the flag assignment in FormCreate. I also need to check that nothing else reads winsockReady_ and that sockWork no longer needs an explicit close at shutdown, or is closed elsewhere. I am also updating the header comment so it no longer promises to close the socket.

In the tests, the fixture stops registering the two callbacks. The orderly-shutdown test should pin the exact order as timer, capture, keying, gpsPort, rawLog, still run once. The abandoned-thread test should check that the last step is rawLog. That shows the port and log closes still run after the shared budget of 20 iterations is spent on a thread that never answers.